The exported results table always has Russian column headers: date, time, class, pupil, test, test file, points, maximum, mark, computer and answers. This happens even when the program runs in English or another language. A teacher working in a translated interface gets a spreadsheet whose header row they may not be able to read. The headers should follow the chosen interface language, as the rest of the program's text does, and stay Russian when Russian is chosen.

Right now ResultsCsv builds its first line from eleven QStringLiteral values. They are fixed Russian text, so no translator ever sees them and the export ignores the installed language. Other parts of the program are moving to QCoreApplication::translate with named contexts: "Grading" for the result line and "TestFile" for load and save errors. The header should work the same way. I can't wrap the strings in tr(), because this is a free function, not a QObject. Calling translate inline inside the brace list would work. I'd still rather keep the eleven names in a static array marked with QT_TRANSLATE_NOOP under a "ResultExport" context, and translate them in a loop at run time. That keeps the header table easy to read, lupdate still extracts each string, and the lookup happens on each export. So a language switched mid-session applies without a restart, because nothing is translated once and cached.

In Russian the program's own translator is not installed, so translate returns the source text and the header comes out exactly as it does today. The data rows are untouched. They keep the fixed "dd.MM.yyyy" and "HH:mm:ss" formats, because the lines converting finished dates stay as they are. The translation files need entries for the new context, and this file needs the QCoreApplication include. A test should check two things. First, with no translator loaded, the header row is still the eleven Russian names in their current order. Second, with a translator installed that maps the "ResultExport" strings, the header row comes out in that language.